Rounding to a whole number and the finiteness check both sit on hot paths, but on the portable number type (especially WebAssembly builds) they do full arithmetic just to drop a negative zero or test a bound. They should be cheaper, with identical results: the same signed-zero handling and the same failures.

Today `RoundHalfEven` rounds with `RoundToEven` and then adds +0 so that a negative zero (from values between -0,5 and -0) becomes 0. `CheckFinite` tests `Abs(r)` against the largest finite `Real`. When `Real` is the portable extended type, the +0 is a full software addition with alignment and rounding. The check costs an absolute value plus an ordered comparison. Both are heavy for what they do. This fits the wider effort to make the portable type cheaper where 128-bit arithmetic has no native support.

Instead I compare the rounded whole with zero and return a plain `Real(0)` when they are equal. Since -0 compares equal to 0, this catches the negative-zero case, and +0 as well, which stays 0. NaN and huge values never get that far, because the range guard calls `FailRounding` first. For `CheckFinite` I use a direct `IsFinite` classification. It rejects infinities and NaN just as the `<= max` test did. A test should pin `IsFinite` to `std::isfinite` over the random operands, and check that rounding inputs in -0,5 … -0 still yields a positive zero.